The EEPROM "read name" button (word 20) reads the name's length from word 19 on its own, so the word 19 field never shows the length that was used. The length should go through the normal word-19 read, so that field displays what was read. The name should then be read for the value the field holds.

Right now readProductName reads word 19 itself through ReadEepromWord. It shifts the result right by 8 and truncates it to a byte to get the length. The button handler just shows the returned name, and edtEEPROM_19 stays stale. I want the handler to run the R family's word-19 read first, btnEEPROM_R_00Click on btnEEPROM_R_19, then pass whatever edtEEPROM_19 holds into a new overload that takes the length value. The old no-argument overload can stay for callers without a form. It becomes a thin wrapper that shifts the raw word and forwards to the new overload.

The field's value is an int32, not a byte. A failed read shows 0xFFFFFF, and negatives or values above 0xFF are possible. So I clamp to 0..0xFF instead of truncating, and anything over a byte asks for the longest name, the same as 0xFF does. Tests should pin that 0xFFFFFF reads like 0xFF, that a negative reads nothing, and that the word 19 field shows the read value after the click.